When a simulation tool calls the debug-logging setter with a bad category list (an unknown category name, or a category count with no array), the FMU's error message is tagged with a generic "SetDebugLogging" label. Every other error names the exact FMI function that failed, such as fmi3ExitInitializationMode. Users reading logs from an FMI 2 or FMI 3 import cannot tell which entry point was called. Messages should name the real function, fmi2SetDebugLogging or fmi3SetDebugLogging, so debug logging reports errors the same way as every other call. The touched sources should also be brought to the project's current line-length formatting.

Right now both FMI front ends forward their debug-logging call to FmuInstance::setDebugLogging with only the logging flag, the category count and the array. That method can fail in two ways. If nCategories is above zero and categories is null, it reports "%zu categories announced but no array given". If a category is not one of logStatusError, logStatusWarning or logEvents, it reports the unknown name, printing "(null)" for a null entry. Both failures go through fail() with a hard-coded "SetDebugLogging" label. Lifecycle methods like setupExperiment, exitInitializationMode and doStep already take a `function` argument naming the calling FMI function, so their messages say fmi3ExitInitializationMode or fmi2SetupExperiment. Debug logging is the odd one out.

The cause is simple: setDebugLogging has no way to know which front end called it, so it falls back to a name that fits neither. The shared core serves both fmi2 and fmi3, so the right prefix depends on the caller.

I want to follow the pattern the class already uses. I'll add a leading `const char *function` parameter to setDebugLogging, matching the comment that `function` names the FMI function for the log messages, and pass it to both fail() calls. The fmi3 wrapper will pass "fmi3SetDebugLogging" and the fmi2 wrapper "fmi2SetDebugLogging". The fmi2 wrapper still converts its flag with `loggingOn != fmi2False`. I could instead store a version tag on the instance and build the prefix inside, or have each wrapper rewrite the message afterward. Both would add a second way of naming functions next to the one every other method uses. A plain argument keeps the core version-agnostic and the call sites readable. The declaration in the header and the definition must change together, and any other caller of setDebugLogging, such as a test or helper, probably needs the extra argument too. I still need to search for those.

The edge cases keep their behaviour and only the label changes. A positive count with a null array still fails before the loop. An unknown or null category still fails, with "(null)" standing in for a null pointer. A zero count with a null array passes that first check, because the condition needs nCategories > 0. The returned Status is still converted with status(), so callers see the same fmi2Status or fmi3Status values.

Since I'm editing these files anyway, I'll also reformat them to the project's wider line limit. That covers the fmi3 instantiate signature and its `new (std::nothrow) Instance(...)` line, the exitInitializationMode call, the CORVANTA_FMI3_NO_VARIABLES macro and its backslash column, the fmi2 instance macro, several fmi2 signatures, and, in the header, the fmi3DependencyKind enum and the FMI3_GETTER_SETTER macro. The unsupported-function stubs come out awkwardly: each opening brace is joined to the closing parenthesis, as in `size_t){CORVANTA_FMI3_UNSUPPORTED(...)}`. That is probably because the macro ends in a statement the formatter can't see. It looks odd but compiles the same, so I'll accept it rather than hand-format around the tool.

A test should call fmi3SetDebugLogging on a live instance with an unknown category and check two things: the error status comes back, and the logged message starts with "fmi3SetDebugLogging" rather than "SetDebugLogging". A second case should pass a positive count with a null array. The same two cases are needed through fmi2SetDebugLogging with the fmi2 prefix. A valid category list should still succeed and log no error.